The poly modifier and poly create commands keep their own undo bookkeeping instead of using the scene's shared edit path. They record private steps that detach and reattach the nodes they make, hand a shape its old mesh back on undo, and force the shape to show its history after each redo. The create command also makes its mesh shape outside the edit record, and the hidden "Orig" shape gets its mesh by direct assignment. I want these commands to make nodes and geometry only through the edit path, so that undo, redo and forgetting a record behave the same as everywhere else.

Right now this file defines three edit steps of its own. MadeNode holds a node and detaches it from the active scene on undo, reattaches it on redo, and destroys the detached part in its destructor if it is still out. MeshBack keeps the shape's mesh pointer and puts it back on undo. ShowHistory calls current() on the shape right away and again on every redo. makeDagNode calls scene::createDagNode and then records a MadeNode. In TpolyModifierCmd::makeHistory, when there is no upstream connection, it makes an "Orig" mesh shape and assigns it the same shared mesh object as the shape, then calls refresh() by hand. TpolyCreateCmd::makeHistory makes its shape with scene::createDagNode and records nothing, so its undo depends on the transform taking it along.

The cause is that the edit path could not make a DAG node with its starting geometry. So each caller built the node first and then changed its mesh outside any record. ShowHistory and MeshBack are there to cover the gap that a shared mesh leaves: if the shape kept the mesh object the intermediate shape also holds, an in-place edit to the shape would silently change the Orig shape too. The scene is also dropping its direct mutators (createNode, setNumbers, connect and the others), so code that writes around the edit path is on its way out anyway.

The plan is to give makeDagNode a ShapeGeometry argument that defaults to empty and route it through scene::edit::createDagNode. Undoing creation then takes the node out and redoing puts it back, all inside the path's own step, and MadeNode can go. For the Orig shape I copy the shape's mesh into the geometry instead of sharing it. A copy costs memory, but it removes the aliasing that ShowHistory and MeshBack were guarding against. The edit path's replaceMesh already copies a mesh it shares with its input before writing, as bakeHistory now relies on. I also drop MeshBack on the grounds that undoing the connection from outMesh into the shape's inMesh should give the shape its own mesh back. That is the part I still need to confirm in edit::connect and disconnect: does undoing a connect into a mesh shape really restore the mesh it held before? If it does not, undo would leave the shape showing a stale evaluated mesh. TpolyCreateCmd should make its shape through makeDagNode too, so the shape has its own step and does not ride on the transform.

Some edge cases need care. The copy dereferences the shape's mesh without a check, where the old assignment only copied the pointer. That assumes every target passed the earlier checks as a mesh shape with a mesh, which is worth checking. If creating the Orig node fails, fail() has to unwind the steps already recorded, the setValue of inputComponents among them. The upstream branch (disconnect, then connect to the history node's inMesh) does not change, and it never needed an Orig shape.

Elsewhere, createGrid and makeMeshObject should move to the same edit::createDagNode with geometry, and meshColor should use edit::replaceMesh rather than its own copy-then-replace. Any remaining calls to the removed Scene mutators need a search.

A test should run the modifier on a mesh with no history, then undo. The history node and Orig shape should be gone and the shape should show its original mesh. After redo, both should be back and the shape should show the history result. Editing the shape's mesh after baking must leave the Orig mesh unchanged. Undo after TpolyCreate should remove both transform and shape, and redo should restore them with the same names. Forgetting the undo record while nodes are out should free them and leave nothing behind in the scene.